A reply kept between an operation's first and second call is not tied to the connection it was read on. After a reconnect, a close or a released client, a second call can still pick up that stale reply. Another thread's reply can also be taken. Session login notes can likewise land on a connection that has since gone. Separately, when the host disconnects while a read, write or connect is blocked, the caller sees "closed gracefully", a timeout or a socket error instead of an interruption. Replies and login state should only count on their own connection, and a host-requested disconnect should surface as an interruption.

Today nothing names a connection. `attach`, `connect`, `disconnect` and `abandon` close or open the handler, and `connect`, `disconnect` and `abandon` also reset the buffer indices, and that is all. Anything kept elsewhere, such as a kept reply or the session's login result, has no way to tell that the connection under it changed. I want each TcpClient to carry a value that changes whenever a connection is opened or closed. I take it from a process-wide atomic counter rather than a per-object one, so the value never repeats even if the client is destroyed and recreated. Using `fetch_add(1) + 1` keeps it nonzero, which lets 0 mean "no connection object" for the context.

In `connect` I renew the value before `open` as well as after. If `open` throws, the old connection's replies are already void. A successful open still gets a name distinct from the interim one. `attach` renews only when the handler really changes, because the early return for the same handler comes first. `disconnect` and `abandon` renew after clearing. The kept-reply store and the session then compare against this value, and `note_login` ignores a session whose connection is 0 or stale. Every caller of `keep` and `take`, and wherever the session is filled in at connect, still needs a look so that each passes the current generation.

The other part is interruption. `connect_socket` currently breaks out on `kInterrupted` and then throws `socket_error(last)`. It should throw `interrupted()` there, and also when the cancel count it follows is positive, checking that `cancel` is non-null first. `receive_some` turns a shut-down socket into "closed gracefully", and `send_exact` turns it into a platform error. Both should throw `interrupted()` when the wait failed while `g_interrupts` is above zero. I check only on the failure paths (`n <= 0`, `rc != 0`), so a read that succeeds while a disconnect is pending is still delivered.

Tests should pin down several things. The generation is nonzero and changes across attach, connect (including a failed one), disconnect and abandon. Re-attaching the same handler leaves it unchanged. A reply kept before a reconnect is not found afterwards. A reply kept on one thread is never given to another thread. A disconnect from another thread during a blocked receive, send or connect reports an interruption rather than a close or a timeout.